The fake engine used in our tests does not handle real image files. Texture loading only covers the simple case exercised by the existing texture test, so code that depends on actual pixel data cannot be checked. A real PNG placed in the fake file system should load as a texture whose width and per-pixel ARGB values match the image. Lookup should stay case- and slash-insensitive, as the "Pics\\Real.PNG" versus "pics/real.png" paths expect.

At present the fake engine's Texture_Load reads a texture from the bytes of a registered file, and the existing test only checks the width and that a missing file gives 0. I need to confirm how the bytes are read today. Probably it expects some simple hand-made layout rather than an encoded image. That means tests that care about real pixel contents, such as alpha or colour at a given texel, cannot use genuine assets. I want Texture_Load to decode real image formats through SDL_image and to expose the decoded pixels through Texel(tex, x, y) so tests can check them.

Using SDL_image rather than writing a PNG parser reuses what the project probably already links, and the test can build its input the same way. The test creates a 3×2 ARGB8888 surface, saves it as PNG into a memory buffer with IMG_SavePNG_RW, and trims the buffer using SDL_RWtell. On the engine side the decoded surface probably needs converting to ARGB8888, and each row has to be copied with the surface pitch in mind. The test follows the same rule: it indexes the second row as pitch / 4 + 2. Whether the old byte format should still load when decoding fails needs a look, so that the existing test keeps passing. The test sources also need SDL and SDL_image added to their build.

The test should pin down several things. Registering the file as "Pics\\Real.PNG" and loading it as "pics/real.png" has to work. The width has to be 3. Opaque red has to come back at (0,0), half-alpha green at (2,1), and an untouched pixel has to read as 0, which shows that alpha survives and nothing is premultiplied.